Writing table-style tests against the agent session's script language is tedious. Each row, one combination of outputs a library function hands back, takes several commands: clear the faults, one misbehave command per output, refresh the node, then show the values. Rows also tend to drift, because a fault left over from the previous row can leak into the next. I want a single script command that runs one row on its own: a clean slate, the chosen outputs, the refresh, and the values displayed. That keeps long tables short and the rows independent of each other.

Today AgentSession::Do offers the building blocks separately. misbehave takes FUNCTION, CONTROLLER, CALL, a kind such as output, OUTPUT and VALUE, and forwards them to simMisbehave. clear-faults calls simClearFaults. A table row therefore means a clear-faults, one misbehave line per output index, and then a refresh and a shown. Nothing forces the clear, so a forgotten one lets faults from the previous row leak in. The header comment at the top documents the commands, and the new one belongs there too.

I'll add a `case FUNCTION V... -> PATH NAME...` command. It finds the "->" token and requires at least a path and one name after it. If not, it throws Usage with the syntax. Next it clears every fault. Each value before the arrow becomes an output misbehaviour on FUNCTION, with the value's position as the output index. I pass -1 and 0 for controller and call, which I expect means any controller and every call; that needs checking against simMisbehave. A "-" is skipped so the library's own value stands. Each refusal goes through SimRefusal. Then Node(PATH)->refresh() runs, and its status is printed only when it isn't S_OK. For the names I build a "shown" Words and call Do recursively so the display logic isn't duplicated. That recursion also means PATH is passed first, as shown expects.

Tests should check these things: a row with "-" entries leaves those outputs alone; faults from one row do not reach the next; a failing refresh prints its status; a missing arrow, or one with nothing after it, reports the usage text.